Several command modules each keep their own private helper that writes text to the console output stream and flushes it right away. The copies are identical, and one of them is even named differently (printOut). That duplication makes it easy for one copy to drift, for example by dropping the flush, and then status, report and logs output would interleave differently from one command to the next. Please route all of these writes through one shared console printing routine. Output must stay exactly the same: the same text, written to the same stream, flushed after every write.

In this product status file there is an anonymous-namespace helper, print, that writes the text to console::Out() and flushes. ExecStatusCmdBySSH calls it for the header, for the per-host "%d. Host: %s\t" prefix, and for the JSON document, and the JSON error callback uses it too. ExecStatusCmdOnSingleHost calls it for "Status: Down", the classified status line, and "Status: Down/Stopped". The same four-line helper appears in the sarnex status code, in the Ferrow status/report code, and in the orvalt health code. The logs command has it under the name printOut. There is no behavioural bug here. The issue is purely that these copies exist.

I'll call console::Print everywhere the local helpers are called now, and then delete the helpers. Print is probably a new function in the console module, or one that is being added at the same time. I need to check that it takes a const std::string& and does the write plus flush on console::Out(), so that every call site keeps the ordering it has today. The flush matters because the status lines are written in pieces: the host prefix ends in a tab and no newline, and the status text that follows comes from another function. If a message is printed before the connection attempt and nothing flushes it, it could stay buffered while the SSH work runs. I considered just renaming the local helpers to match. That keeps the duplicates and lets them drift. One shared routine fixes that for good.

Some of these files end up with nothing left in their anonymous namespace. In this file and the sarnex one I'll leave an empty namespace {} in place rather than rearrange the surrounding code. Other files still have constants or helpers inside theirs, so those namespaces stay populated. One edge case: the Ferrow report JSON error path writes straight to std::cerr, not through the helper, so it stays as it is. I also have to check that nothing else in these translation units relies on the old names, and that each file already includes the console header for Out(), which it should.

A test should capture console output from a status run over several hosts. The run should mix hosts that cannot be reached, hosts where the container is down, and hosts that are healthy. The test should check that the text and its order match the current output byte for byte. A unit test for console::Print itself should confirm that the text arrives unchanged and is flushed immediately.